In the terminal front end, an open alert or question box and the command loop share the same input. Lines typed while an alert is open can be taken as commands. A termination signal does not end a prompt that is waiting. While an alert or question is open, all typed input should go to it. When the shield is ending, the alert or question should close at once with the safe choice, and the output should say so. Lines typed ahead should run as commands once the box is closed.

Right now ShowModal in ConsoleAlertView reads its own lines with in_.ReadLine() on the raw platform::TerminalInput. The front end's descriptor watcher also pulls lines with ReadAvailableLine, so the two consumers can both take input. The blocking ReadLine also ignores termination signals, so a pending quit waits until someone types a line or input ends. My plan is to route both through a shared ConsoleInput wrapper. ShowModal holds a ConsoleInput::Owner for its whole duration, reads with ReadAnswer, and checks Ending() before it prints the menu.

If the shield is ending, line stays empty. The alert then closes with "(ending: alert closed)" rather than "(input ended: alert closed)", so the two cases are told apart. ConsoleDialogs needs the same treatment in Show and AskAtPrompt. The constructors change to take ConsoleInput, so the tests need to wrap TerminalInput. A test should check that an ending shield closes the alert without reading, and that real end of input still gives the old message.